The native cleaning of ticker day files is tied to a single way of reading files from disk. Reading should be something the caller supplies, so that the parsing and cleaning can be reused or tested with another reader. The behaviour of the Python-facing bars call should stay the same.

Today, `all_ticker_bars` fills each job's `paths` from `p.loc.files` through `file_system_paths`. It then releases the GIL and calls `core::clean_tickers(jobs, options.csv, options.threads)`. The core function presumably opens and reads those paths itself, so reading and cleaning are tied together. I'm making the reader a parameter of `clean_tickers`. The job field that holds the encoded file names becomes `files` instead of `paths`, matching what the core side now expects. At this call site I pass `core::read_file`, which comes from a new `core/files.hpp` include, so the binding keeps reading the real file system exactly as before. The checks for a non-str ticker, no day file in range, and a path os.fsencode refuses all stay the same.

On the core side, the job struct has to be renamed, `clean_tickers` needs its new signature, and `read_file` has to be defined. Because the reader runs on the native threads with the GIL released, it must not touch Python objects. A test should hand `clean_tickers` an in-memory reader and check that it gives the same bars as reading the real files. It should also check that a reader that fails is reported per ticker and does not abort the whole batch. That failure behaviour still needs a look in the core code.